The CPU time summed over a process tree drops whenever a child process ends. This happens because a finished process's time is lost. Zombie processes are also skipped entirely. A tree's CPU total should only ever grow and should include ended children, so that measurements such as a login's CPU cost stay trustworthy.

Right now allProcesses reads /proc/PID/stat and takes only utime and stime, fields 11 and 12 after the name. It also skips any entry whose state is "Z". Once a child has been waited for, its /proc entry is gone and its time vanishes from the sum over the tree, so the total can fall partway through a measurement. The kernel does keep that time. It moves it into the parent's cutime and cstime, fields 13 and 14. Adding those to each process's own time makes the tree sum include ended descendants that have been reaped.

A zombie has not been reaped yet, so its parent's cutime does not hold its time. Keeping zombies in the list therefore counts their time once, not zero times. The ProcessTree comment saying "dead children excluded" needs to match this. A test should pin down that the tree's CPU stays the same or grows when a busy child exits and is reaped, and that a zombie child still counts.